The query benchmarks always connect to the database on the loopback address. That breaks anyone whose test database runs on another machine or in a container. They should connect to the same configurable database host the rest of the test suite uses.

Right now BM_SmallQueryThroughGDB and BM_SmallQueryDirect both call Connect with port 3306 and the literal u"127.0.0.1"_s. So these benchmarks only work when the server listens locally. If the test database lives elsewhere, the benchmark fails to connect instead of measuring anything. The test code probably already has a shared place that knows where the database server is, test::DbServer::host(). Reusing it keeps the benchmarks consistent with the other tests, and one setting then controls all of them. That is better than adding a separate environment lookup just for this file.

I am leaving the port hard-coded at 3306, since only the host is in question here. I still need to check that DbServer::host() returns a QString compatible with Connect's parameter. I also need to check that this file includes the header declaring it, and that other benchmarks or tests have no remaining loopback literals. A quick check is to run both benchmarks with the host pointed at a non-local server and confirm they connect and produce timings.